A program chunk should mean the same thing in every host format this framework supports. Today the VST wrapper builds and reads its program chunk by itself, so a program saved through one format may not restore the same way through the other. Both formats should write and read one shared program chunk layout, still accepting older chunks that lack the header. Bank behaviour must not change.

Right now GetChunk writes the header for banks and programs alike, then calls either SerializePresets or SaveState. SetChunk reads the header and takes one of two routes. A bank with a current header goes to UnserializePresets. Anything else goes to LoadState from the position after the header, then ModifyCurrentPreset, and on success PushParamsToEditor. The program half of this is exactly what the other host format needs too, so keeping it inline in the VST code invites the two formats to drift apart. I'll move the program save (header plus SaveState) and the program load (read the header, LoadState, ModifyCurrentPreset, push to the editor on success) into IPluginBase as shared calls. Each takes the re-entrant lock itself, so callers from either format get the same serialisation. The VST side keeps only the bank work, and it writes the header itself now that the program path does.

Edge cases to keep. A header-less bank is still loaded as one program, through the same shared load. The shared load reads the header again from the start, so a chunk with no header should probably still land at position zero; ReadChunkHeader's behaviour there needs a look. A damaged program still runs ModifyCurrentPreset before it fails, as it does now. Tests should pin several things. A program chunk saved by one format must restore identically in the other. A header-less program must still load. A bank round-trip must be unchanged. A damaged program must return 0 and must not push parameters to the editor.